If will-change notification for a key throws partway through, it can leave behind old values it already captured. A later did-change for the same key, with no matching will-change, may then pick those up and report a stale old value. A will-change that fails should leave nothing behind. A did-change on its own should report no old value and the current new value, as an unpaired did-change does today. This matters now because did-change is about to reuse will-change's work.

I am making did-change cheaper. ObjectExtras gets an atomic `current` pointer that mirrors the `observations` list. It is stored on add, on remove, and cleared in destroyExtras. A did-change can then compare it without the lock and, if will-change saw the same list, reuse that snapshot and the old values captured there instead of rebuilding it. The new failure mode is partial state. Will-change walks the observations and reads old values for registrations that want them. If one of those reads raises, for example an Old observer on "child.noSuchKey" where the child has no such key, the exception leaves the will-change midway. Whatever it already stashed for "child" must not outlive it. Otherwise a later unpaired didChangeValueForKey("child") would find a pending entry and deliver an old value it should never have.

So the pending will-change state has to be discarded, or never published, when capturing old values throws. Deferring publication until the walk finishes is probably the simplest approach. The test pins the scenario down. It registers a plain old-and-new observer and a failing Old observer. It expects setChild to throw kit::Exception, then removes the failing observer and calls didChangeValueForKey("child") directly. The plain observer must get exactly one record, with a nil old value and the unchanged first child as the new value. Removing the failing observer first also changes the list, so the test covers the mismatch path as well.